The validate-users popup cleans up after itself by hand. When validation stops early on an error, the window is deleted but never erased, and the rest of the screen is not marked for redraw, so remnants stay behind. It should close the same way the other command popups do.

Today ValidateUsers builds its 13×76 window at row 6, column 2 with newwin, keypad and ClearWindow, then wraps the work in a try. On the normal path it runs werase, wrefresh, delwin and TouchAll. The catch only calls delwin and rethrows, so on an exception the popup is never erased and TouchAll never runs. The cleanup steps also repeat what the utilities screens used to do through their own CommandWindow struct. Those screens are moving to the shared Popup type, and this function should use it as well.

I'll open a Popup inside an inner block, so it goes out of scope before ShowListPage and ShowCurrentLine redraw the list. That keeps the old order. Popup probably handles clearing and teardown in its destructor, which covers the exception path. The other converted callers call wrefresh right after construction, so I'll do the same here before the marked or single-record validation runs. A test should check that the popup area is gone and the list is shown again after validating one record and after validating several marked ones.